When a texture's pixels are re-read from its file on use and that read fails, the whole picture is dropped and never drawn again. This happens even when a rendering backend already holds a good copy and does not need the pixels. Only a backend that actually lacks a copy should drop the picture. The failure should still be logged once, not twice.

Today `pixels()` calls `dropPicture` whenever re-reading an image that was decoded on use fails. That sets the decode-failed state, so the sprite frame cache hides the frames and nothing draws. But a backend that uploaded the picture earlier still has a valid copy. Losing a file read later should not throw that copy away. The decision belongs to the caller that needs the bytes. So `pixels()` should only log the failure and return what it has. A backend such as `sendPicture` checks whether the returned size matches width × height × 4. If it doesn't, it calls `dropPicture` itself. That means `dropPicture` has to move from private to public.

Both paths can now fire for one failure: `pixels()` logs, and then the backend drops. To keep a single log line, I'll add a mutable `m_failureLogged` flag. `pixels()` sets it, and `dropPicture` skips its own message when it is already set. Every init path and `adoptStraightRGBA` must reset the flag so a reloaded texture logs again. Other backends that used to check `decodeFailed()` after `pixels()` probably need the same size check; that still needs a look. A test should pin down three things. A texture whose file vanishes after upload keeps drawing. One with no upload gets dropped. Exactly one log line appears in each case.